Under --quiet, kestrel suppresses all of its human-readable standard output, including the data a command was asked to print. That makes quiet mode useless in scripts that want the output but not the chatter. Quiet should hide only notices and warnings on standard error. Warnings should also appear in the JSON document. JSON output must stay valid when texts contain bytes that are not UTF-8, and very large results such as big memory reads must still fit in the document.

Today Console::text() returns the discard stream when either options_.json or options_.quiet is set, so --quiet throws away a command's actual results. The fix is to make text() depend only on --json and to add a separate stream for standard-error chatter. That stream is notice(), and it discards under --quiet or --json. warn() builds on it. It prefixes "kestrel: warning: " on stderr, and under --json it appends to document_["warnings"] so the warning is not lost. error() stays as it is.

finish() currently calls dump(2), which throws on invalid UTF-8. Argument text, file names and device strings can hold any bytes, so I will use error_handler_t::replace, which writes U+FFFD in their place.

A mem read of up to a gibibyte cannot be held in document_ as one hex string. So streamField() writes the opening brace and the field name straight to the output and flags streaming_. finish() then closes the string and splices in the rest of the dump minus its leading "{". The caller must write only JSON string characters, which hex text is.

Tests should pin down several things. --quiet must keep stdout. Warnings must land in the JSON array. A non-UTF-8 name must still yield a document that parses. A streamed read must parse and carry exit_status.